Two toolbar tests put a gtest EXPECT_ check as the only, unbraced body of an `if`. Because the gtest macros expand to their own if/else, compilers can warn here about an ambiguous else. These spots should build without that warning so a clean build stays clean, with both tests checking exactly what they check today.

In ASavedLayoutKeepsKnownCommandsOnceAndItsSeparators, the loop over cases compares `layout` to `c.layout` only when `c.ok` is true. In CustomizeToolbarShowsHidesAndMovesButtonsKeepsThemOverARestart, the loop checks that every item in the current list other than a separator has an icon. Both write `if (cond) EXPECT_...` with no braces. EXPECT_EQ and EXPECT_FALSE expand to an if/else, so the outer `if` ends up holding an inner else. The code behaves correctly, but GCC and Clang can flag this with a "suggest explicit braces" style warning, and that would probably fail a build that treats warnings as errors.

The fix is to put braces around both bodies. I prefer that to disabling the warning or rewriting the checks, because the conditions, the messages streamed with `<<`, and the assertions all stay the same. The only change is that the bodies are now clearly scoped. Nothing new needs a test. The point is that the file compiles cleanly and both tests still pass as before. Other test files with the same unbraced EXPECT pattern probably need a look too.